When the game runs in a browser, the stage check does not work. The browser build has no threads, because threads need a cross-origin isolated page and a plain static server does not provide one. The check should still run there and give an answer. It must not freeze the page for long, and when its short budget runs out it should say plainly that it gave up.

Today StageCheck::start always starts a std::thread. The thread fills in SolveOptions with the Seconds budget (60 s), the cancel flag and a progress callback. It then runs solveStage and stores the result, and sets done_ with release ordering. In a browser build without threads that cannot work. My plan is to move the thread's body into a private search(seconds) and choose the caller with __EMSCRIPTEN__. The native build still runs search(Seconds) on worker_. The browser build calls it at once, on the page's only thread, with a much smaller budget, BrowserSeconds = 3.0, so the page stalls only briefly. The solver already reports when the budget ran out, so a short budget still ends in an honest answer rather than a false one.

One edge case matters. On the synchronous path worker_ is never joinable. idle() currently returns !worker_.joinable(), so a finished browser check would still count as idle. I therefore need idle() to also require that done_ is not set. running() already needs worker_ to be joinable, so in the browser it stays false. That is correct, because the search has ended before start returns. answer() already keys off done_. clear() and the destructor probably join worker_ only when it is joinable, but I still need to check that. A test should confirm that after start the check has an answer, and that idle() is false until clear().